When a Boeing MCP2 file is converted to Airbus and back, Boeing user buttons 6, 7 and 8 that held nothing after the trip should come back as the mode switchers a new file gives those buttons. Today the round-trip test insists they match the old values. The Airbus panel switches modes on BTN 1-3, so Boeing buttons 6-8 need their own switchers.

The round-trip test loads the written MCP2 file into `again`. It then checks every slot in `tablePairs()`, in every mode, against the original `boeing` values. The conversion is changing in two ways. With no file to start from, loadTarget will reset the target to what a new file holds, and the Boeing USER slots 5, 6 and 7 get "EFIS MODE toggle", "MCP MODE toggle" and "USER MODE toggle". Also, carry will skip an unassigned Airbus value on those switcher slots, so the Boeing file keeps its own switcher. So wherever the original Boeing file had "empty" on one of those buttons, the reloaded file will probably now hold the switcher action, and the strict equality check no longer holds.

I don't want to drop those slots from the check. Instead, I'll add a small lambda, `cameBack`, that works out the expected value. For a `kUser` slot that matches a `modeSwitchers(Family::Boeing)` entry and whose original value is "empty", it expects the switcher's action. Every other slot still has to come back unchanged. Comparing against the literal "empty" is probably enough here, because the source is a Boeing file the test wrote itself.